The password reset screen and the registration screen each repeat the same new-password checks: empty password, empty repeat, and mismatch, each with its own toast. The two copies could drift apart. Both screens should share one validation with the same order and messages.

Right now ChatResetPassWordPageState::goChange clears focus and then checks the password in order. It shows registerPassPasswordNull for an empty password, registerPassPasswordAgainNull for an empty repeat, and registerPassPasswordWrong for a mismatch. It returns early after each toast and calls changePassword only if all three checks pass. ChatPassWordPageState::goRegister runs the same three checks after its name check. Both classes seem to derive from LoginPageState, so I'll move the checks into a protected const helper there. The helper returns true only when every check passes and shows the first failing toast otherwise. Each caller then runs its action only on true.

I'll keep the name check in goRegister ahead of the shared helper. It only applies to registration, and keeping it there preserves the order of messages. The order inside the helper has to stay the same too: an empty first field is reported before an empty repeat, and a mismatch only once both fields are filled. Tests should pin each of the three failure toasts, confirm that changePassword or register_ does not run on failure, and check that it runs exactly once with the password when both fields match.